Today a failed document operation reports only a hard-coded Chinese sentence, so calling code cannot tell which failure happened without comparing message text. Failures should be reported as distinct, checkable kinds, so that callers can branch on them reliably and the wording can change or be translated without breaking them.

Right now every failing path in CImageDoc calls Fail with a literal QString, and that string is all the document keeps in errorText. For the clipboard copy path there are three such messages: no picture loaded, an empty selection crop, and no clipboard because the application instance is not a QGuiApplication. Callers probably only show the text, but anything that wants to react to a particular failure has to match Chinese strings. I want Fail to take an error kind, record it, and derive errorText from that kind through one text lookup. Then the display stays the same while the kind can be checked.

I'll do this throughout and not just in this file. Load, Open, Save, SaveAs, Undo, Redo, DropNewest, DrawCurrent, ApplyEffect and CloseWithPrompt all use the same Fail, so a half-converted mix would be worse than today. Clear has to reset the stored kind along with errorText. The lookup for each kind should give back the wording in use now, so users see the same messages. Tests should pin down that each CopyToClipboard failure sets its own kind, with CopyWithoutPicture before anything is loaded and NoClipboard in a core-only application. They should also check that Clear resets the kind.